Dragging a window on the wall canvas assumes the window is a whole number of cubes. Windows that are not, which cube models other than the "QK7140" panels allow, should land on a cube corner where they still fit, or on the wall's left or top edge when they are larger than the wall. The current window also needs resize handles with sizing cursors that snap its edges to cube borders. A failed open should say why in the status bar and the debug output, not just "No Channel". A wall bound by selection should get the signal origin, just as a resize sends it.

Today `MoveWindowTo` puts the dropped window's corner on the nearest cube corner inside the wall and keeps its size. That is enough for a 100 x 100 unit window on a wall of 100-unit cubes. For a 150 x 150 window, or one starting at x 50, "the nearest corner" can leave part of the window hanging off the wall. The snap has to take the window's size into account: pick the last corner at which the window fits, and fall back to the wall's left or top edge when the window is wider or taller than the wall. The case of a 150 x 150 window dragged far past both edges should land at 200, 0. That probably means the wall is four columns wide and two rows tall, so only row 0 fits it vertically.

Resizing is new. Only the current window gets handles, and the test selects it first by clicking its centre. Hovering a corner should show `Qt::SizeFDiagCursor`, and the middle of a side should show the horizontal or vertical sizing cursor. On release, the edges the handle moved snap to the nearest cube border inside the wall. Each moved edge must stay at least one cube from the edge opposite it that did not move. Dragging the bottom-right corner of a 200-wide window 900 pixels left therefore leaves 100 units, and a drag under half a cube sends nothing. The request goes through the wall's move, the same way a window move does. So I am generalising `MoveWindow` to take the window and a word for the status text instead of a bare id.

Both the drag test and the resize test repeat the same press, half-way move, mapped move and release. They also repeat the check that the wall got exactly one move for window 3 with the expected rectangle, or none. I am pulling these into fixture helpers so the two tables read as data. The drag's end point is taken from the window's geometry before the press, because the window follows the mouse while it moves. In both tests the window's own geometry must come back to `before`: the rectangle only changes when the wall's window message arrives. The drag trace now includes the window's width, since the cases now differ in their windows as well as their offsets.

For a failed open, the status bar currently gets nothing and the prompt only says "No Channel". I want the status line and the debug output to carry the reason. When the walls can explain the missing road, that explanation is used, such as "No Channel: input 1 (HDMI) of cube 01-03 has no source". Otherwise the line gives the wall's answer as "No Channel: the wall answered 0x10001:0x3001". The message box stays "No Channel" in both cases. The test captures debug output and counts exactly one line of each text.

`SelectWall` binds a wall without a size change, which happens when Wall Setting has just created the wall. So nothing sent the cubes their signal origin in that case. The signal origin should move into a shared private routine that both the resize and the binding call. Selecting a wall the walls do not hold must bind nothing and send nothing. When the offline debug setting is on, neither the resize nor the selection sends anything.

The test renames cover the binding case. The call count should grow by exactly one for the two selections, "W" and "Unknown", and the last call should be a "SignalOrigin" of 7 to "W". The count should then stay the same under the offline setting.